Opening or loading a long-term measurement today only tells the user that the long-term window is not available. The long-term window now exists and should open. Users need to run and review long-term measurements the same way as ordinary ones.

In the measurement window registry, `neuesLzFenster` always calls `Nachbardienste::nichtVerfuegbar` for "frmLZMessung" and returns nullptr. The family switch to long-term mode still happens, but no window appears. The long-term window lies above the measure folder, so the registry can't include it directly. I'm giving the registry a settable factory. It keeps the "not available" path when nothing is registered and resets the factory through `Zuruecksetzen_anmelden`, which keeps tests isolated. This file, where `Subsysteme_anbinden` already wires the other subsystems, becomes the place that registers `frmLZMessung_erzeugen`. That mirrors how `Analyse_erzeugen` is handed to `Nachbardienste`.

I put the registration right after `Messbefehle_anbinden` so it is in place before any measurement can start. The existing registry test becomes "without its window says not available". A new test should register a stub factory, start a measurement in long-term mode, and check four things: the factory runs once, `LzMessFenster[1]` holds the window numbered "1", `LzMessFenster_offen` is -1, and the ordinary `MessFenster[1]` stays empty.